The client integration tests have drifted out of the project's formatting. Several lines run past the column limit, continuation lines are aligned inconsistently, and some long shell commands are built as one run-on expression where the quoting is hard to follow. In this file that means the private sshd configuration writer, the OpenSSH login command and the GnuTLS p11tool command. Reformat them so the formatter leaves them untouched and a reader can see each config directive and each ssh option at a glance. The commands, the config and the test outcomes must stay exactly as they are now.

Right now `private_sshd` writes its sshd_config with one streamed expression. In that expression each directive's newline sits at the front of the next string literal, so "\nHostKey" and "\nAuthorizedKeysFile" begin lines of source that end somewhere else. It works, but the line breaks in the source don't match the line breaks in the file. That makes it easy to drop a newline when someone adds a directive. I want each directive to be its own streamed line that ends with its own "\n". The bytes written have to come out identical: ListenAddress with the port, HostKey, AuthorizedKeysFile, and then the fixed block from PidFile through LogLevel VERBOSE. The fixed block can stay a run of adjacent literals, because it has no runtime values in it.

The OpenSSH test builds one long string that mixes literal concatenation with `VT_MODULE` and `+` concatenation with the known_hosts path, the port and the user. The option list is the part nobody can read. I'll pull the `-o` options into a local `options` string that starts with a space and ends after the closing quote of UserKnownHostsFile. Then the ssh invocation reads as env, timeout, ssh -F /dev/null, -I module, options, -p port, user@127.0.0.1 and the command. There is one catch. `VT_MODULE` is spliced by literal adjacency today. In the new expression it sits between `+` operators, so I'll concatenate it with `+` too. That relies on it being a string literal macro, which the p11tool line shows it is. I still need to check the spacing: "-I '" + VT_MODULE + "'" followed by options that begin with " -o" gives the same text as before. The same goes for the space before -p and the space before the user.

The GnuTLS test only needs rewrapping. I'll break the line after `USER_PIN +` and keep `" p11tool --provider '" VT_MODULE "' --login --test-sign '"` as adjacent literals. The object URI and the closing quote go on the last line. The command text doesn't change.

I could run the formatter over the whole file and take whatever it gives. But the formatter would keep the leading-newline layout in the sshd config and would still pack the ssh options into wrapped fragments. Splitting the expressions by hand first gives the formatter stable input that reads well. The other client test files and the shared helpers (`identity`, `client_token`, `tls_server`, `child_process`, the Firefox policy JSON) are getting the same treatment. The s_server command gets the same kind of local-variable split for its `-naccept 1` piece, and after that split it has to keep a single space between `127.0.0.1:0` and `-naccept`'s flag and the rest of the arguments.

Nothing new needs testing, since the behaviour shouldn't change. The existing tests should pass as they do now. The OpenSSH test still has to log in with the bare EC key, see "logged in" and find "Accepted publickey for" the user in the sshd log. The p11tool test still has to print its "Verifying against public key in the token... ok" line. If the reassembled ssh command loses a space or a quote, the login fails and sshd's log is printed, so the existing assertion already covers a slip there.